The serializer's call sites are hard to read. The sorted/indented path takes a bare bool to choose str or bytes output, restarts pass a bare true, and the sorted-dict writer returns anonymous pairs. I want these intents named so they can be read and reviewed directly, with no change in behaviour.

In serialize_to_str, the sort_keys or indent branch calls serialize_sorted_or_indented with a literal true to mean "produce str". Its bytes counterpart passes false. Nothing at the call site says what that bool is. I'm switching the parameter to the same output-kind value (output_kind_str or output_kind_bytes) that the fast path already passes through WalkMode. Inside, the callee derives want_str by comparing against output_kind_str, so its logic stays the same. I prefer this to an enum class because the kind constants already exist and init_output already consumes them. I'm also renaming drop_serializer to release_serializer at every failure and success exit. That covers the conclude helper, the restart paths, the sorted path, and the comment in keep_compact_output. The goal is that "release" reads consistently with how the buffer is kept or released.

Elsewhere, the restarts pass a named guarded_walk instead of true. write_dict_sorted returns named SortedDictOutcome constructors instead of {bool, pointer} pairs. The constructors have to keep the old meanings exactly: written carries the cursor, error_recorded means true/nullptr, and keys_not_all_str means false/nullptr. The existing dumps tests, covering str and bytes output with sort_keys and with indent, plus the error paths, should still pass unchanged.